Names in OASIS files (n-strings) must not contain a space. The reader used to accept one, so a file such as one naming a cell " XYZ" loaded without complaint. The stream, the scanner and the read now refuse it. The threaded read has to refuse it the same way, with the same "non-printable character 32(dec) in the n-ASCII string!" message. That holds when the bad name sits inside a compressed block that a worker decodes, whether it is a cell name or a name given in a placement. Otherwise a multi-threaded load and a one-thread load would disagree.

The fixture test in this file builds a list of OASIS byte streams and runs each one through `ExpectSameRead`, for the plain file and for a gzip copy. Each case has a name, the bytes, and a flag saying whether workers can take part. That flag decides whether the block count goes into `fromWorkers`. There are already fault cases built with `withFault`, such as a name record left undefined at END. Nothing in a case says what the error text should be, though. A refused read only has to match between one thread and many, which it would even if both gave the wrong message.

Elsewhere `ParseNString` now refuses a space, and so it accepts only bytes 0x21 to 0x7E. The stream test, the scanner test and the corpus exception for t2.6 all expect "non-printable character 32(dec) in the n-ASCII string!". The threaded path is where I am least sure this holds. A worker decodes a CBLOCK and parses the names inside it on its own, and then its error has to come back to the caller intact. So I want to pin the exact text and not just agreement. I am adding an optional `error` field to `Case`, defaulting to nullptr so that every existing aggregate initializer still compiles. When it is set, I compare `ReadWith(path, FileType::kFileOASIS, 3).error` against it. The third argument is probably the thread count. Three is enough for a block to land on a worker rather than the main run.

There are two new fault cases, both inside a CBLOCK after some rectangles, so that a worker reads them. One is a CELL record by name " XYZ", a leading space, matching t2.6. The other is a PLACEMENT that gives its cell by the name "A B". These are two different places that call the n-string parser, so a regression in either one shows up separately. Both keep `workers` true. I only check the error on the plain file. The gzip run still goes through `ExpectSameRead`, so it must at least agree with the one-thread read.

I am also adding a case for text strings, because it guards the line between n-strings and the text of TEXT records. TEXT strings stay a-strings, and their reference-number state crosses block boundaries. In this case a string is given inline before any block. Inside a block a new string "NEW" replaces it, and the main run uses that value after the block. A later block refers to string number 3, which is only named by a TEXTSTRING "LATE" at the end, and the main run uses that string again. None of these strings has a space. The point is that the modal text state set inside worker blocks still reads the same as on one thread. It sits next to the other non-fault cases and expects workers to take part.

The test should pin down three things. The exact refusal message comes through the threaded read for names in worker-decoded blocks. Multi- and single-thread reads still agree for every case, plain and gzip. And the text-string modal state carries across blocks unchanged. I should look at whether `ReadWith` reports the message without its title. The scanner test keeps the two separate, but the expected text here puts the title before the message.